In the level list, a horizontal swipe that starts on a level card does not reliably turn the page. The touch is taken as a tap on that card, so the level opens, or the page stays where it was. This happens in both directions. Players use the cards to swipe between pages, so a swipe should only change the page. The card should move with the page under the finger, and no level should open.

The level list is a page view full of level cards. Each card has a picture area that takes touches. When a touch starts on that area, the card claims it before the page view can see a drag. The touch then probably ends up counted as a tap that opens the level, or the page view never learns of the movement. The right behaviour is for the card to let go, or for the page view to take over, once the finger has moved past a swipe threshold, and for the card to open a level only on a true tap. I would rather fix it in the touch handling than make the cards ignore touches. The cards still have to respond to taps.

The test needs two pages of levels and a result on the first page. For each direction, it presses the centre of the picture area of item 5 on the current page and moves 300 points in ten steps, one frame per step. It then releases and lets a second pass. After that it checks that the page index flipped and that the event log recorded nothing. It runs first from page 1 with a positive offset, then from page 0 with a negative one, so that both directions are covered.